Two data-bound edit boxes get in the way of quick keyboard entry. When a number box takes the focus, whether by Tab, by a program-driven Enter chain or by a click, the digits typed are added to the value already shown. The user wants them to replace it. A date box cannot be cleared from the keyboard, even where the record allows an empty date. A date that is blank does not take typed digits properly. Its calendar also opens on the placeholder date that stands for empty, not on this month. Data entry needs all of these to work from the keyboard.

At present DBNumberEdit::focusInEvent calls the base handler and then showValue, so the text stays unselected and new keystrokes are inserted next to the old value. I'll call selectAll right after showValue. That covers program focus and Tab focus. A click is harder: the mouse press that gave the focus goes on to place the cursor and drops the selection. So for Qt::MouseFocusReason I also queue a zero-delay QTimer::singleShot that selects again. It holds a QPointer and checks hasFocus, so it does nothing if the widget is gone or the focus has already moved. I prefer this to overriding mousePressEvent, which would also break clicks that place the cursor inside a box that already has the focus.

DBDateEdit treats the date as empty when date() equals minimumDate(). It has no key handling of its own. I'll add a keyPressEvent override. A plain Delete, with no modifiers and only when the new emptyAllowed_ flag is set, sets the date to minimumDate(), so the bound field becomes null. The default must stay off, because a required date must not be emptied. When the date is empty and the key typed is a digit, I first set today's date from os::clock().today(), using the clock seam so tests can control it. Then I make the first section current and selected, so the eight digits fill day, month and year in turn. A mousePressEvent override moves the popup calendar to today's year and month when the date is empty.

Tests should cover several things. Delete must be ignored while empty dates are not allowed. With them allowed, Delete must null the field, and the null must be posted. Typing "17122026" into an empty box must give 17.12.2026. A record that already has a null date must take typed digits the same way. The calendar of an empty date must open on the current month. In the number box, typing after focus by program, by Tab and by a click must replace the value shown.